The code that marks a page's background distribution or histogram as stale still names every page through one central list of page ids. Page identities should instead belong to the page modules themselves, so that adding or reworking a page does not mean editing a shared enumeration. Each page must still mark exactly its own dirty flag, and the mask page must also mark the signal path.

MarkPageBackgroundStale currently switches directly on a TPageId and lists ABGrid, CLGrid, Curves, Curves2D and Mask as enumerators. Each sets its own dirty flag, and Mask also sets SignalPathDirty. Now each page's id is to come from its page header (TABGridPage::Id, TCLGridPage::Id and so on), and TPageId probably becomes a small value type rather than a plain enum. I cannot switch on such a type directly, so I switch on Page.Value and use each page's Id.Value as the case label. That only compiles if those Ids are constexpr with an integral Value, which I need to confirm in the page headers. I prefer this to an if/else chain of == comparisons because the switch keeps its present shape, and the compiler still rejects two pages that share a value. I need to include the five page headers here.

Basic and Window stay as TPageId members and fall through without touching any flag. The tool-state code and the tests that compare against the old enumerators also need updating. The existing test should still check that each page sets exactly one flag, that the mask sets two, and that Window, which it also passes in, is still handled.